When the router server starts, it writes its complaints to standard error. It is normally launched detached, so nobody sees them. If another server holds the engine mutex, the new one waits forever. If the runtime folder cannot hold the mutex at all, it also waits forever. It also exits with an unhelpful code. I want three things. The server should keep its messages, and the engine's, in a log in the runtime folder. It should refuse at once, saying why where it was started, when the runtime folder cannot be trusted. It should give up after a bounded wait for another server, ending with a distinct exit code for each reason. Tests need to be able to shorten that wait.

Right now main builds a RouterServer directly from the engine folder, controlSocketPath(), idleGrace() and keepRunning, then returns run(). Inside run, the server loops on acquireNamedMutex with a one-second retry and has no upper bound. Every failure is printed with std::cerr. For a detached process that output is lost. When the mutex cannot be made at all, for example because the runtime folder is not private, the loop spins forever. A client that launched the server waits out its own window and learns nothing.

I am putting the server's life in a serve() function in this file. The first thing it does is ask platform::namedObjectsProblem(). If the folder cannot hold named objects, it also cannot be trusted with a log file. So that is the one case reported on stderr, in the place where the server was started, and it returns kExitMutexUnusable. After that check it redirects messages to the log file in runtimeDirectory() through sendMessagesTo. If that fails, it says so on stderr and carries on, so messages stay on stderr. Next it checks the control socket path length against kMaxLocalSocketPath. Letting listenLocal fail later with a vague "cannot listen" would hide the real cause, so an overlong path is logged with both byte counts and returns kExitNoControlSocket. The server object lives in its own scope. That way its destructor unloads the engine and releases the mutex before the closing "ended (code)" line is logged, and the log shows the real end.

The same environment parsing now covers both test knobs. I am generalising idleGrace into waitFromEnvironment(name, fallback). It is used for HX_ROUTERSERVER_IDLE_MS with kDefaultIdleGrace, and for HX_ROUTERSERVER_MUTEX_MS with kEngineMutexWait. Values outside 0 to 600000 ms, or ones that do not parse, fall back to the default. The alternative was a separate helper per variable, which would only duplicate the range check. The options struct also gains the mutex wait and kFirstClientWait, so the RouterServer options and constructor have to change to match. In router_server.cpp, run() now goes through takeEngineMutex. That tells HeldByAnother apart from Unusable via tryAcquireNamedMutex, logs through message(), and maps the cases to kExitMutexHeld and kExitMutexUnusable. Those exit codes and the log-file constant probably live in the control header and need adding there.

Tests should pin down several things. A second server started while one runs ends with kExitMutexHeld after roughly HX_ROUTERSERVER_MUTEX_MS, and says so in the log. A runtime folder with loose permissions gives kExitMutexUnusable and a stderr line. An overlong runtime path gives kExitNoControlSocket. A normal run writes "starting" and "ended (0)" to the log. Out-of-range environment values fall back to the defaults.